The decoder fuzz seeds cover only program streams and bare audio. There are four specs: closed and open GOPs, both aspects, three frame rates, and streams with and without audio. The decoder now also has to read broadcast recordings as transport streams, but the fuzzer never starts from one. The corpus needs at least one recording in 192-byte packets whose 33-bit clock wraps partway through, and one that carries two programs. Then the fuzzer can explore packet sync, clock wrap and program choice from valid starting points.

DecoderSeeds builds four TTestVideoSpec entries. It writes each one with WriteTestVideo into a temporary "seed.vob" and pairs it with a row of the Calls table, four ints each, which probably drives the sequence of decoder calls the seed encodes. Every seed is a program stream or audio alone, so nothing in the corpus exercises transport-stream parsing. The test-video generator can now write TTestContainer::Transport, with M2ts, FirstTimeStamp and Programs options, so seeds for those paths are easy to make.

I want two new specs, not variants of the existing ones. That way each container stays a distinct starting point, and the existing seeds keep the same spec and call row. The first new spec is an M2TS recording at 59.94 f/s with open GOPs of 4 and 2 B-frames. Its FirstTimeStamp is 2^33 minus 3 × 1501, which puts the clock a few frames before the 33-bit wrap. The wrap then happens inside the 8-frame stream rather than at its edge. I take 1501 to be about one frame at 59.94 in 90 kHz ticks. The second is a plain 188-byte transport stream with programs 1 and 2, named "One" and "Two". Program 2 starts its codes at 9, so a decode that picks the wrong program shows up in the frame codes. Both stay at 32×32 with few frames to keep seeds a few kB.

I also have to grow the Specs array and the loop bound from 4 to 6, and add two rows to Calls: {2, 3, 100, 4} and {1, 5, 200, 2}. The array size, the loop bound and the Calls rows must stay in step, or the loop reads past the table. The comment above the function should name the new recordings. The temporary file keeps the ".vob" name. Whether the writer or the decoder cares about the extension when the container is Transport still needs a look. A check of the seeds should confirm that each writes without WriteTestVideo throwing.